If the login dialog is closed, or the process exits, while a "remember me" password write to the credential store is still pending, something may be used after it has been destroyed or left dangling. A pending write outliving its dialog should be handled cleanly, and a sanitizer run should catch any regression.

In the login tests the fake store can hold its answers with HoldAnswers, so a write stays outstanding. A CRZLogInDlg that signs in with remember set starts the password write, and that write can outlive the dialog. The risk is that the completion callback, when it finally fires or is torn down at exit, points back into a dialog that no longer exists. There is probably also a question of who owns the pending request when the process ends. Fixing this likely means the dialog guards or detaches its callback so that a late or never-arriving answer touches nothing that is gone. That part needs a look in the dialog and store code.

The test should pin down that destroying the dialog neither cancels nor answers the write: Unanswered stays at 1. It should also check that pumping events with processEvents does nothing unexpected. I put the test last in the slot list and leave the answer held on purpose, so that process teardown runs with the write still out. Under the sanitizer build, that is where a use-after-free or a leak would surface.